A name that has "://" anywhere in it is taken as a URL, even when it sits in a query value or in a path. For example, "enc.img?note=a://b&alg=aes&key=K" is read that way. A host that opens with '[' but never closes it is accepted, so the rest of the text, query included, becomes the host. Renderings also hide the query and the fragment apart, so a secret value that holds a '#' shows its tail. I want three things. A protocol should count only as a leading scheme before "://". An unclosed IPv6 host should be refused. A rendering should hide everything a lookup would return. The header should say all this.

The parser's protocol detection probably accepts "://" wherever it appears, so a plain file path whose query mentions "a://b" turns into a URL. Then url_is_plain_path and url_is_absolute answer wrongly for it. The rule I'll state and test is a leading [A-Za-z][A-Za-z0-9+.-]* followed by "://". That covers the odd cases. "1x://h/p" and "://h/p" become plain paths, "/dir/a://b" stays a path, and "zq+p.v-2://h/p" keeps "zq+p.v-2" as its protocol. An IPv6 host with no ']' must make url_parser_imp return -1, whether or not text follows it. Otherwise the host swallows the path and a "password=S", and url_safe_hide_key prints that host verbatim.

The rendering problem comes from append_tail. It runs hide_items on u.query and on u.hash separately. The lookups read everything after the first '?', '#' included. So for "password=p@ss#word99", hide_items sees "word99" in the hash as an item with no '=' and shows it. Instead of patching the split parts, I'll rebuild the tail from the normalised text after the first '?', hide items there, and then recurse after each '#', because a reader may also split at that mark. The header comments for url_parser_imp, url_is_plain_path and the hide functions need to describe this. Tests should pin the new parse cases, the plain-path answers, and a check that no piece of a looked-up secret on either side of a '#' appears in either rendering.